Reading a stored SMS in text mode does not return the message text whole. The read stops at the first line that says "OK", so a text with such a line loses everything after it. A text line that looks like a new-message indication may be taken for one and reported as a new message. A long text that the serial layer splits at its line-length limit comes back with line feeds added. Received texts should be returned and stored byte for byte. An indication that arrives just after the modem's answer should still be reported, not lost or mixed into the body.

Today ReadMessage, once it sees the +CMGR header, reads lines with GetModemInput and the readBodyLine wait. It stops at the first line equal to "OK", drops a trailing blank line and joins the rest with '\n'. That goes wrong in three ways. A line "OK" inside the text is taken as the end of the answer. GetModemInput probably treats a "+CMTI" line as an indication rather than returning it as text, which I still need to check. And a line cut at the serial length limit comes back as two lines joined by a line feed that was never sent. In text mode the answer gives no length, so the end of the body can only be judged by what follows it.

I'll move the body reading into a helper, ReadMessageText. It reads through a new HayesModem::ReadTextLine, which never takes a line for an indication and reports whether the serial layer cut it. The line after a cut line is appended to it instead of starting a new line. Only an uncut line "OK" counts as a candidate end. After such a line I wait a short readQuiet time, 200 ms, using HasMoreInput. If more input comes, the "OK" was part of the text and I keep reading. Anything after the last "OK" is handed to KeepIndicationLine, so a +CMTI sent straight after the answer is kept for PollNewMessage. If no "OK" is ever seen, or the overall timeout runs out, the read fails. The outer loop now breaks as soon as the body has been read.

The tests should cover five bodies, each checked for exact bytes and for no false indication from PollNewMessage: an inner OK, a text ending in OK, a +CMTI line inside the text, a text of 1500 bytes, and a cut just before a line feed. Another test makes the simulator send a +CMTI right after the AT+CMGR answer, through a new AnnounceAfter helper, and checks that index 9 is polled afterwards. A received-path test should confirm the texts reach the database unchanged.